Two tests, the JPEG test that refuses a picture that is not a regular file and the news panel start-up test with FIFOs in place of the text and the picture, each carry their own copy of the same helper. The helper is a thread that, after a delay, keeps opening the FIFOs for writing so that a stuck reader is let go. The copies should become one shared test utility, so the two tests stay in step and new FIFO tests can reuse it.

Today each test defines a local Release struct that holds an atomic done flag and a std::thread, and whose destructor sets the flag and joins. The thread first sleeps in 20 ms steps, up to 500 times, unless done is set. After that it repeatedly opens each FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, with 20 ms between rounds. That wakes a reader blocked on open, so the test row fails instead of hanging. The two copies differ only in how many paths they cover: one in the JPEG test, two in the news panel test. That is why the helper should take a list of paths.

I am moving this into a shared test header as tq::testing::FifoRelease, built from a brace list of paths and held as a const local. It has to keep the same behaviour: the grace period before writers appear, the non-blocking open so the releaser itself never blocks, and a join on destruction so no thread outlives the captured paths. Once the helper is in, both tests can drop fcntl.h, atomic and thread, and the JPEG test can also drop chrono and its thread include. The news panel test keeps chrono, probably for other uses. The new header and its build wiring still need to be added. The existing tests already exercise the helper, and they should still fail rather than hang when a reader blocks.